In a sanitized build, the stalled-folder test starts tarn-tunnel while a thread is stuck on the folder, and the leak check at exit then prevents the process from ending. Individual tests need a way to give the applications they start extra environment variables, such as sanitizer options, so that run can finish.

The fixture's start helper builds the child environment itself. It sets XDG_RUNTIME_DIR under the temporary root, forces QT_QPA_PLATFORM to xcb and removes TARN_HELPER_PATH, then starts tarn-tunnel. A test has no way to add anything to that environment. The stalled-folder test needs ASAN_OPTIONS to carry detect_leaks=0. At exit, a sanitized build's leak check first stops every thread, and the thread blocked on the stalled folder never lets it do that, so the process would hang.

I'll add a QProcessEnvironment member, extraEnvironment, that a test can fill before calling start(). It affects only applications started after that point. Its entries are copied last, so they override the fixture's defaults. Having start() take a parameter would also work, but a member lets the test build the value before the call and keeps existing callers unchanged. The test itself appends detect_leaks=0 to the inherited ASAN_OPTIONS rather than replacing them, so other sanitizer settings stay in place.